Several sales and purchase queries still spell out the `fattura` table and its columns by hand (Num, Carico, FattNota, NumeroCarico, SerieFatturazione). They do not read them from the document-kind declarations. The joint numbering of credit notes with invoices (opzioni.NumerazioneUnicaNoteCredito) is rebuilt ad hoc in each place, with a different condition each time. The check for a previous document dated later and the purchase progressive should follow the declared kind of document. Under joint numbering they should see the one shared sequence of their side. That keeps the numbering checks consistent and lets a kind's table or columns change in one place.

Today the kind declaration gives each document its `testata`, `colonnaNumero`, `colonnaSerie` and `segni`. `filtro()` turns the `segni` into "Carico = … and FattNota = …". Callers ignore most of this. `precedenteConDataSuccessiva` takes a bool `notaCredito` and hard-codes `fattura`, `Num` and `Carico = false`. It only adds a FattNota condition when joint numbering is off. The purchase `prossimoProgressivo` hard-codes `Carico = true` and only appends `tipo.filtro()` in the same case. `condizioniNumeroEPeriodo` takes the number column as a string, so every list has to pass the right name itself. `eliminaFattura` and `stessoNumeroDelFornitore` also name the credit-note and invoice tables directly.

I want the header to carry two more facts about a kind. The first is the condition of the sequence it shares under joint numbering. That is `filtroNumerazioneUnica()`, the same-side condition on Carico alone, because FattNota is what joint numbering drops. The second is which kind corrects which. `notaCreditoDi(documento)` finds the kind whose `riferimento` points at that kind, and returns nullopt when nothing corrects it. This beats keeping a separate `notaCredito` bool, which can disagree with the declaration. It also beats another hand-written Carico string at each call site. `documentoDi` and the new lookup share one `kDocumenti` array.

`condizioniNumeroEPeriodo` changes to take a `Documento` and look up `colonnaNumero` itself, so every list caller must be updated. Callers of `precedenteConDataSuccessiva` need the same update. The series condition now applies only when the kind declares `colonnaSerie`. That needs a look for kinds without one. Tests should cover these cases:
- With joint numbering on, a later-dated credit note blocks an invoice number.
- With it off, it does not.
- The purchase progressive counts both purchase kinds only when joint numbering is on.
- `notaCreditoDi(FatturaVendita)` is the sales credit note.
- `notaCreditoDi(Preventivo)` is empty, probably.